The test helpers can only treat a results page as either fully served or skipped entirely. A page that breaks partway, such as one cut inside a result's table, should still count the entries before the cut while the walk goes on. The notice box can also only show the no-site text. It should also be able to show the message of a walk that stopped on an unread page before anything was tallied, so the tests can check the new fault and refusal cases.

Today, expectedRows takes a list of skipped pages. Each page number in that list adds none of FakeEngine::entries, and every other page adds all of its entries. That cannot describe a page that yields only its first few entries before the walk continues. So I am changing the parameter to a map from page to the number of entries it yields. Each page then contributes entries(config, page).mid(0, shortPages.value(page, 10)). A skipped page becomes an entry of zero, and a cut page takes its first few, so one shape covers both cases. The default of 10 assumes a full page holds ten entries. While I am in this function, I also simplify the entry line before taking the address up to the first blank.

noticeReport returns a fixed no-site string. I am giving it an optional message. An empty message keeps the old text, so callers that pass nothing are unchanged. The fault and window tests then pass their expected status and pin the refusal or page-error text inside the box. The cut-table row now expects 40 tallied entries with page 1 yielding 5.